On a brand-new account, where even ~/.local/share does not exist yet, adding the first torrent goes wrong. The proposed download folder under the data directory cannot be created, because only its last level would be made. The open-file dialog then starts in a folder that does not exist, or in whatever folder the program was launched from. The first add should propose a folder that really exists and add the torrent there. The open dialog should start in the home folder, and later in the folder of the last .torrent file while that folder still exists.

Today Run builds the proposal from the base folder plus kFilesFolder. When the folder is missing it calls QDir().mkdir, which makes only the final level. On a fresh account XDG_DATA_HOME's ~/.local/share is absent, so mkdir fails and the proposal falls back to baseFolder, which does not exist either. Later, in that case, the proposal is replaced by params->DownloadPath(). The open dialog's start folder is PathForTorrents, or baseFolder when that is empty. Nothing checks that this folder exists, so the dialog can land somewhere arbitrary.

For the folder I switch to QDir().mkpath. It creates every missing level and also returns true if the folder already exists, so the separate exists check goes away. I only build the proposal when base is non-empty, so an empty base can't turn into a bare relative kFilesFolder. The later fallback then checks proposed.isEmpty() || !QFileInfo(proposed).isDir(). That also catches a path that exists but is a file, as QDir::exists would. For the dialog I add a small static helper, OpenDialogFolder. It returns the stored path if it is a directory and otherwise QDir::homePath(). I am dropping baseFolder as a fallback on purpose: it is an internal data folder and may not exist, while home always does.

The test points XDG_DATA_HOME at a temp path ending in .local/share that does not exist, and restores it in a destructor. It then runs AddNewTorrent with a scripted SelectTorrentFile and accepts the dialog. It checks several things: the proposal equals fresh plus "/MorvaneTorrent/Files" and is a directory; no prompt appears; one panel uses that path; and the first dialog starts at home. A cancelled second open should start in the torrent's folder, work. After SetPathForTorrents points at a missing folder, the next open should start at home again.